Statements for rows with differing patterns of empty texts pile up. Each distinct pattern keeps its own prepared statement for the whole life of the row statement, up to 64 per object, and each one holds a few hundred KB inside the database engine, per worker. Memory grows far more than it should. Keep only a handful of recently used statements, and make sure every row still stores exactly its own values when a pattern has to be prepared again.

Right now `Bind` builds a per-column pattern ('p' for a parameter, 'e' for an empty text) and looks it up in a `QHash` of prepared queries. Past 64 entries it no longer adds new patterns and falls back to the all-parameter pattern. That bounds the count but still allows 64 live statements per object. At a few hundred KB each, and multiplied across workers, that is too much. Lowering the cap alone would push most rows onto the all-'p' fallback and lose the benefit of the patterns. So I'd rather keep a small vector of slots (8), each with its pattern, query and a last-use counter, and evict the least recently used slot when a new pattern arrives. A linear scan over 8 entries is cheap, and it lets the header drop `QHash`.

When I reuse a slot, I reset the old query before constructing the new one, so the slot's old and new statements never coexist in the engine. The entry has to be found again on every call, and the pattern is overwritten only after the new query exists.

The test should use more patterns than slots: five nullable columns give 32 patterns. It walks them forward and then backward, so evicted patterns get prepared again, and it checks that every row's stored values match what was bound.